The editor-process test that clicks the product picture to show the extender is flaky. It sometimes fails even though the click eventually works, because a slow response to one click gets undone by the next. The test should pass reliably without hiding a real failure.

Right now the test wraps a click inside an outer waitUntil. Each pass clicks the picture and then waits at most 2000 ms for showsExtender, meaning the window width becomes 760. The outer loop exists because a click that lands before the editor takes input is lost. The catch is that the click probably toggles the extender. If the first click is handled late, after its 2000 ms wait has run out, the next click hides the extender again. The test then keeps flipping the view and can end up failing.

I want to bound the retries explicitly. There will be at most 3 attempts, and each one waits up to 8000 ms, which is long enough that a slow click has time to take effect before another is sent. The loop also skips clicking once showsExtender is already true. After the loop, the test asserts showsExtender directly and then checks that the height is 670, so it still pins down the extender's size.